When the cache file cannot be opened, the only message is "Could not open cache file -> FAILED", which gives no path, no permissions and no cause. The file is also created with whatever mode the creator's umask allows, so other users in the group (the engine's driver, the emulator, the editor) can get locked out. The file needs to stay usable across the group, and failures need to say why.

Today OpenCache calls open with O_RDWR | O_CREAT and mode 0666, so the umask decides the final mode. A typical 022 leaves the file at 0644, and after that only its maker can write it. When open or flock fails, the function returns false and the errno is lost. I want creation to go through a shared group-file helper so a new file gets 0660 whatever the umask. I will keep the errno in a new openError_ member, set from either the open or the flock failure and cleared on success. A new OpenFault() then builds a line from it: the file's owner, group and mode by name, or its folder's if the file is missing, plus this process's user and the cause. EWOULDBLOCK gets reported as "held open by another program" rather than strerror text.

The module has to print this after its retries are used up. It also has to reach someone when the linking program has no log of its own, so it should go to the host's log hook or to stderr. Tests should cover a file created under umask 022 ending up 0660, a lock held by another descriptor giving the "held open" text, a missing file in a folder we cannot write naming that folder, and OpenFault returning "" after a successful open.